After installation, the program's stylesheet themes are missing from the shared data directory, so the desktop build can't offer them even though the language files, audio data and profiles install fine. The themes should install alongside those files so installed users can pick them.

The InstalledProgram test PutsEveryPartWhereTheDesktopLooks checks that the executable lands under Prefix()/bin and that a fixed set of data files sits under Shared(): language .ini files, audio_bitrates.txt and two profiles. Style sheets are not in that set, and probably the install rules don't copy a styles directory either. So an installed program has no themes to load from where it looks.

The install rules need a look first, to see whether styles can follow the same pattern as lang, data and profiles. I'd add them there rather than embed the sheets as resources, because the other data already ships as loose files under Shared(). In the test I'll extend the checked list with styles/Auric.qss and styles/Charcoal Dark Slate.qss. The second name has spaces, as the profile names do, so it also shows that such paths survive install. The existing check that no Quelvo.ini is installed should stay as it is.